When a bounding box holds values at the very ends of the double range, such as ±1.7976931348623157e308, BoundingBoxText writes them at 15 significant digits as 1.79769313486232e+308. That number lies beyond the double range and does not parse back, so the box is lost on the next read. Every written box text should read back as a box.

Today BoundingBoxText orders each axis with min and max and then formats the four numbers with FormatGeneral at 15 digits. For ordinary values this round-trips through ParseBoundingBoxText. The largest double, though, rounds up at 15 digits to 1.79769313486232e+308, which exceeds DBL_MAX. Reading that number probably fails as out of range, so the whole box text is rejected. I could raise the precision to 17 digits, but that would change the text of every ordinary box, for example "0.1" would become "0.10000000000000001". I'd rather keep 15 digits and only handle the overflow.

So I'll format each number as now and then check it with ReadDecimal. If a finite value's text does not read back, I substitute the text rounded toward zero, 1.79769313486231e+308, with the sign of the value. Non-finite values are left alone, since they never read back anyway and clamping them would be wrong. The test case should feed ±1.7976931348623157e308, expect "-1.79769313486231e+308 0 1.79769313486231e+308 1", and assert for every accepted case that the written text parses again.